The 2D graph window's curve panel can change or delete a curve, but it cannot export the curve's data. Users need to copy the selected curve's points to the clipboard for X-Y Editor, Excel or Origin, or save them as an .XY file. The file should use the project's delimiter (semicolon, comma or tab), which the panel should show and let the user change.

Today cmdDelKurv_Click works out the curve from the caption of the current tab with SlotOfTabCaption and acts on any slot of 1 or more. The new clipboard and X-Y file buttons need the same lookup, so I'm moving it into one helper, SelectedCurve, that all three buttons use. While doing that I'm making it stricter. It returns 0 when no page is current, when the page is hidden, or when the slot is not occupied in logic_.curves. That way no export or delete ever touches an empty slot. cmdDelKurv_Click then just does nothing when the helper returns 0. That should probably match the old behaviour for real curves.

The delimiter list shows env_.st.Trennzeichen, and the state is shared across windows. Refresh redraws it, but opening the curve panel from mnuKurvenDesign_Click also has to call ShowDelimiter, because another window may have changed the delimiter since this one last refreshed. Both places convert the delimiter with SeparatorIndex from RecordFile.h, so this file needs that include.

The test should pin down several things. The clipboard text holds one CRLF-ended line per point, with tab between x and y. The list starts on the project's ";". Picking the tab entry sets Trennzeichen to a tab. The saved file begins with its header and uses that delimiter. XYDateiName is updated after the save.